Several source files no longer match the project's formatting style. Readout's constructor signature, the guard in fittedSize and the caption-eliding expression in paintEvent run past the line width, and other widgets have similar drift. I want these files to come out of the formatter unchanged, with no behaviour change, so that formatting checks pass and reviews show only real edits.

Right now the Readout file has three lines that are wider than the project's formatting allows. The first is the constructor declaration, where DynamicColor color sits on the same line as size. The second is the long finiteness and width condition in fittedSize. The third is the ternary in paintEvent that picks either caption_ or its elided form. Each needs to wrap the way the formatter would wrap it. For the condition, that means breaking after the last || so that naturalWidth <= 0 continues on the next line. For the ternary, the whole right-hand side moves below the assignment. The sibling files need the same treatment: KeyValueRow, the report table, the live chart and the network page. It also probably means expanding short functions that are written on one line into bodies across several lines, and narrowing a trailing comment that is aligned further out than it should be. I would rather run the project's formatter over these files than wrap lines by hand, so that the result is exactly what the tool produces and stays stable.

Nothing about the logic changes. The early returns in fittedSize, the kMinimumScale floor and the elision rule all keep their meaning, and no tokens are reordered. The check worth pinning down is that the formatter, run in check mode, reports no differences for these files. The existing tests for fittedSize and sameButDigits should also pass unchanged.